When a MySQL table with a composite primary key is registered, the domain's key columns can come out in the wrong order. The driver reports a key column's position in the table rather than its position in the key. So a key declared as (b, a) on a table whose columns are a, b is registered as (a, b). Anything that relies on key order then addresses rows by the wrong tuple. This includes lookups, updates and comparisons against the declared key. Registration should report exactly the table's primary-key columns in the order the key declares them.

Today `MySQLDatabaseImp::do_registerTable` gets its key list from the shared `primaryKeyColumns`. That helper reads the ODBC primary-key catalogue, keeps the rows whose table name matches, and stable-sorts them by the KEY_SEQ value. The sorting is sound. The input is not: the MySQL driver fills KEY_SEQ with the column's ordinal in the table. Sorting by it therefore gives table order, which differs from key order whenever the key lists its columns differently. I don't want to touch the generic helper, because other backends probably report KEY_SEQ correctly and depend on it.

For MySQL I'll ask the server directly. "SHOW KEYS FROM `t` WHERE Key_name = 'PRIMARY'" returns one row per key part. Seq_in_index in the fourth column is the position in the key, and Column_name is in the fifth. The statement is built like `describeStatement`, quoting the name through `MySQLQuote::write`, so backquotes in the name are doubled. I'll expose the builder as `primaryKeyStatement` so it can be tested on its own.

The local reader runs it through an `STMTHandle`, binds output buffers, and collects (sequence, name) pairs. It sorts by sequence and returns the names. Seq_in_index may come back as a BIGINT or as a plain int depending on the server and driver, so I read it according to the buffer's reported type. A table without a primary key yields an empty list, as before. SHOW KEYS is scoped to exactly the given table, so there is no pattern matching to worry about. The header comment for slot 4 needs to say where the key order now comes from.

Tests should pin the quoting of `primaryKeyStatement`, including a name containing a backquote. A table whose key is declared (b, a) over columns a, b should register its keys as b then a.